The exported C entry points for tag event handlers, KEL_register_managed_tag_event_handler and KEL_unregister_tag_event_handler, let any error raised inside them escape straight into their C callers. C code cannot handle that. Each should catch whatever goes wrong internally and return an integer status, so that a failure while registering or unregistering never unwinds across the C boundary.

Right now KEL_register_managed_tag_event_handler just forwards to kel_register_tag_event_handler with a null first argument. KEL_unregister_tag_event_handler takes the module mutex through a MutexHolder, walks registry().handlers, marks the matching id inactive and returns 0. Neither guards anything, so an error raised while locking or touching the registry propagates to a C caller. Other C-facing entries across the engine get the same treatment, so I'll use the shared kel_c_entry helper rather than write a try/catch in each function. I pass the entry name for reporting, the original body as a lambda, and a fallback that maps the caught code to the return value.

These functions already return int status codes, so I think passing the code straight through as the return value fits better than a fixed sentinel. The success paths stay as they are. The mutex is still taken inside the lambda, so the MutexHolder releases it during unwinding before the guard catches the error. A test should check that a normal register and unregister still return 0 and deactivate the handler. It should also force an error inside the body and check that it comes back as a nonzero return code rather than propagating.